The raw page-file interface documents only POSIX behaviour: errno codes, EWOULDBLOCK for a lock held elsewhere, and an st_mode in PageStat. Now that the engine is gaining a Windows layer, its header should say what the error codes, the fd, and the mode mean there. Otherwise callers and implementers will read them wrongly.

This header declares the file operations PageFile is built from. Today its comments promise that every function returns 0 or an errno value, with EWOULDBLOCK when another process holds the lock, and that PageStat::mode is st_mode. A Windows implementation is arriving alongside. It passes a HANDLE through the int fd, using the HandleToFd and FdToHandle helpers, and reports GetLastError codes. The new error-code header probably gives kErrorLocked as ERROR_LOCK_VIOLATION there. So the contract as written would be false on Windows. I won't widen the types or add a separate stat struct, because the int fd and the unsigned mode already carry the Windows values unchanged.

The change is to the comments only. Error codes on Windows are GetLastError values. Another program's open for writing surfaces as ERROR_SHARING_VIOLATION. fd holds the handle, and mode holds the file attributes. No declaration changes, so there is nothing new to test here. The Windows tests that cover the lock and sharing errors still need a look to make sure they agree with these comments.